The labels in the rainbow program's graphs collide with the axes. The "vinkel v" title above the main graph's axis sits on the arrow head. The titles under the colour inset's axis overlap the tick numbers. The "10 gange" and "korrigeret sum" captions in the colour-sum picture sit near the left edge, where the angle cursor passes. Every axis title should sit clear of the ticks and numbers, and the captions should sit away from the cursor. That keeps the pictures readable.

Today each axis title is placed at a fixed 1.5 text heights from the axis row. In DrawGraph that offset is above the axis, and in DrawColourInset it is below. The tick numbers, though, are drawn in DrawAxes, which uses tick half-lengths of PictureHeight/60 and PictureWidth/80. So the text offset and the tick geometry grow independently. In a tall picture the ticks reach past a text-height-based gap, and the title lands on the arrow head or on the numbers.

I will place the titles from the same tick reach that DrawAxes uses, with no separate text-height guess. Above the axis, the row is the axis row minus AxisTickReachY, minus 2 pixels, minus the text height. Below the axis, BelowAxisNumbers gives the row under the tick labels: axis row plus tick reach, plus 1, plus one text height. This works only if the shared axis code writes the x numbers exactly at tick reach plus 1. I am making that change there too, so the numbers and the titles follow one rule and cannot drift apart. The other graph files get the same treatment for their "vinkel v" and wavelength titles.

The colour-sum captions are a separate problem. I am moving them to world x 80, at heights 330 and 260, above the flat tail of the curves and clear of the cursor. That position still needs a visual check against the curve peaks. A test should draw each picture at several sizes and confirm that the title rectangles never meet the tick rectangles or the number rectangles.